The native TOML and YAML readers raise a hard error on strings holding lone surrogates, where the JSON reader hands them to the general way. They also each build datetime values in their own way. Refusals should behave alike in all three readers, with no reader-specific surprises.

Right now the simdjson reader has its own `decoded`, which passes the `PyUnicode_DecodeUTF8` result to `made_or_general_way` keyed on `PyExc_UnicodeDecodeError`. The TOML reader's `text_of` and the YAML reader's `text_of` instead wrap a strict decode in `require`, so a decode failure becomes an exception rather than a fall back to the general way. For datetimes, the TOML reader calls through `PyDateTimeAPI` and relies on it having been imported somewhere. The YAML `date_of` imports the `datetime` module and calls `date` with a format string on every date scalar. I plan to declare `decoded`, `date_made`, `time_made` and `date_time_made` in this header next to `made_or_general_way`, so every reader shares one behaviour. The datetime C API gets imported lazily the first time it is needed. A refused value, such as a leap second or 2001-02-30, falls to the general way on `ValueError`.

The offset is an optional count of minutes, and a naive datetime gets `None` as its zone. The callers switch over. In YAML, `number` returns `int` now. Tests should cover a lone surrogate in a TOML or YAML string, nonexistent dates and times, and offset and naive datetimes.